Two tests that need a film still being read seconds after playback starts each spell out the same gst-launch pipeline for a ten-second MJPEG/AVI clip with the tone as its sound. Keeping these copies identical is error-prone. The clip should be defined once and shared.

Right now the MediaOpen test ASongWhoseServerStopsAnsweringMidSongNeverHoldsTheWindow builds clip.avi from ThreeSecondTone plus a hand-written videotestsrc branch: 250 buffers at 25/1, 160x120, jpegenc, avimux named mux. MediaStart's ExitEndsTheProgramWhileAMediaSongsReadStalls has the same pipeline with different line breaks. Only the formatting differs, but nothing stops a future edit to one copy from missing the other. These tests depend on the file being long enough to keep the player reading, so drift in the buffer count or frame rate would quietly weaken them.

I'll add a TenSecondFilm constant next to ThreeSecondTone in the shared LaunchedMediaFile helper. Its comment will say why the length matters. Both tests then pass that constant to make(). A constant fits better than another helper function because make() already takes a pipeline string. The built string matches what both tests build today, so their behaviour should not change. If gst-launch or an element is missing, make() still returns false and the ASSERT_TRUE catches it as before. No new test is needed, though I should check for other copies of the pipeline.